The code that finds and opens an archive passes around a loosely defined "context" object. Several unrelated jobs share it, and it carries a field recording how many archive-header bytes were read, although that field only ever holds the fixed header size. Functions that only look at the state still take it as writable. The stream helpers live with the archive code even though they are not archive-specific. I want archive opening to work on the same reader state as the block walk, with no behaviour change. The marker offset should be computed from the fixed header size, and read-only queries should be usable on const state.

Today `openArchive` takes an `ArchiveContext*` and handles two cases. If the marker sits at the very start of the file, it records `VariantNew`, loads the header, and picks `KindVolume` or `KindPlain` from `ArchiveVolumeFlag`. Otherwise it copies the marker bytes into a zeroed search buffer and reads the rest of the file's start after them. `searchBuffer` then looks for either the older signature plus old marker, or the new marker followed by `BlockArchiveHeader` at `ArchiveTypeDistance`. On success it sets `walkEnd` from `archiveEndBeforeSignature`. At the end it stores `archiveHeaderBytesRead = ArchiveHeaderSize`, and `markerOffset` later subtracts that field, plus `MarkerSize` for the new variant, from the stream position.

That field is the real oddity. Every successful return from `openArchive` writes the same constant into it. That includes the self-extracting path, where the `loadHeader` result is never checked. So the field carries no information the constant doesn't already carry. The check policy also reads it in `archiveFound` to step back to the header's start. Keeping it invites someone to assume it reflects a short read, which it never did. I'll drop it. `markerOffset` will subtract `ArchiveHeaderSize` directly, which gives exactly the same value as before after any successful open. Since the function then writes nothing, it can take a `const ArchiveReader*`.

The rest of this file's change is mechanical. The walk code is already moving to an `ArchiveReader` type, with `loadHeader`, `walkToBlock` and `bytesBeforeWalkEnd` taking it. The stream helpers move to `platform/stream_ops.h`. So the includes here change to `archive/archive_reader.h` and the platform header. Every `context->` becomes `reader->` in `isVolume`, `searchBuffer`, `openArchive` and `markerOffset`, and `isVolume` keeps its const parameter. I considered keeping `ArchiveContext` as an alias during the transition. But the walk side is being changed in the same step, and a second name for the same state is what made the ownership unclear in the first place. A clean rename is simpler.

Other files need a look. In the check policy, `archiveFound` currently computes the header position from the stream position minus `archiveHeaderBytesRead`, so it must stop using that field. The replacement there uses a recorded marker position plus `MarkerSize`, which depends on the reader's `markerPosition` being set before the hook runs. I still need to confirm where that is populated. Any other reader of `archiveHeaderBytesRead` or user of the old include paths will fail to build, which at least makes the leftovers easy to find.

The edge cases are worth keeping in mind even though behaviour shouldn't move. For the old variant, `markerBytes` is zero because its header begins at the marker's first byte. For the new variant, the header follows the seven marker bytes. A short first read still returns `KindNotFound` before any header is loaded, and so does a failed search or allocation. `walkEnd` is reset to zero at entry and only set when a candidate was found. None of that logic changes, only the names it goes through.

Tests should pin down that `markerOffset` returns the same offsets as before in three cases: an archive with the marker at offset zero, a self-extracting new-variant archive found by the search, and an old-variant one carrying the older signature. A volume archive should still come back as `KindVolume` from both paths. `walkEnd` should still bound the walk before a trailing signature. The header-checksum check should still report a mismatching archive header at the right position and stay silent on a correct one.